Parts of the XMOS device code are not laid out the way the project's formatter wants. Two statements are wrapped even though they fit on one line. The formatting should match the project style so that later formatter runs and reviews show only real changes.

In XMOSDevice, the signature of simpleVendorWriteRequest breaks after `unsigned short index`, which pushes `value` onto the next line with the timeout. Inside the completion lambda of simpleVendorReadRequestAsync, the `readResult` call is split across two lines. Both fit within the project's column limit when laid out the way the formatter wants. I re-wrap them to match: `value` moves onto the first line of the signature, and the `result` assignment goes onto a single line. The behaviour is unchanged. The same arguments go to `USBDeviceRequest::vendorWrite` and `readResult`, and the lambda still returns early when `done` is empty.

The libusb device source needs the same treatment, with attached braces and each `return` on its own line below its `case` label. So this is probably a tree-wide formatter pass, not a hand edit. I keep it to whitespace only so it can be checked that way. No new test is needed. The existing request tests should pass untouched, and a formatter check should report no differences.